A header name that contains a NUL byte gets cut short when it goes into the Arrow schema, because names there end at a NUL. Two distinct headers can then collapse into one name, or a name can vanish. Each NUL should show up as U+FFFD instead. Blank and repeat handling should then work on those shown names, so the exported columns stay distinct and nothing is silently truncated.

Right now column_names takes the header string_views as they are. It judges blanks, reserves the names that are spelled out, and adds suffixes to repeats, all on the raw bytes. A name like "a\0" is distinct from "a\0b" at that stage, but once exported both read as "a". Also, "a\0" and a literal "a\xEF\xBF\xBD" would only clash after export. So I convert first, turning each NUL into the three U+FFFD bytes. I then run the existing renaming over the converted names, in a local buffer kept alive for the string_view span. Doing the substitution after renaming would miss exactly those clashes.

The tests in HeaderNames should pin down three cases. "a\0" and "a\0b" stay distinct after substitution. "a\0" against a real "a\xEF\xBF\xBD" gives a repeat that takes "_2". A lone NUL becomes U+FFFD and is not counted as blank. The header comment needs a note too.